The model class that caches the per-timeslot button states for the resource status dialog has a name, `SlotMapModel`, that suggests a slot map. What it actually does is compute updates for the 32 slot buttons. It should be renamed so readers and tests see its real role, with no change in behaviour.

Today `SlotMapModel` holds a cache of `SlotStates` taken when the dialog opens. `ApplySlotStates` walks the timeslots from 1 upward and returns `SlotButtonUpdate` entries. With force set, every slot is reported. Without it, `take` reports only the slots whose state differs from the cache, and it maps a state of 1 to active and anything else to 0. The class belongs to `C2MResStatusDlg`, which holds an array of 32 `CSkinButton` pointers, so it is really a model of the buttons rather than a map. I'm renaming it to `SlotButtonsModel`. A type alias would keep the old misleading name around, so I'm not using one.

The rename has to reach the class declaration, its constructor, the out-of-line definitions of `take` and `ApplySlotStates`, the dialog member, and the tests. The `ApplySlotStates` signature gets longer, so I'll rewrap it. The tests should keep checking the same things under the new name. A forced apply with PCM31 off and on should yield 32 updates and mark exactly the slots whose state is 1. An unforced apply should touch only slots that changed from the opening states.